The invoice wizard screens and the waybill layout designer exist in the codebase but cannot be reached from the main window, because nothing registers them at startup. Users need to open both the wizard and the waybill layout designer from the application just as they already open the other invoice and waybill screens.

Today registerScreens in the main window setup calls one registration helper per feature area: maintenance, catalog, sales invoice, invoice layout, invoice printing, waybill and Excel import, plus a few direct window.registerScreen calls such as Form12. The wizard screens and the waybill layout designer have registration functions in their own headers, presumably registerWizardScreens and registerWaybillLayoutScreens. Nobody calls them, so their screen IDs are probably unknown to MainWindow and menu entries that target them do nothing.

I'll include invoice/screens/wizard_registration.h and waybill_layout/screens/waybill_layout_designer.h and call each helper next to its related area. The wizard goes right after registerSalesInvoice and the waybill layout right after registerWaybillScreens. That follows the existing pattern of one call per module rather than inlining registerScreen calls here. I should check that the new helpers don't reuse a screen ID already registered by another module, since collision behaviour depends on MainWindow. A test should assert that both features' screen IDs are registered after registerScreens runs, and that opening each one creates a window.